The processing dialogs' previews are too slow on large pages. A page of a few thousand pixels is worked on at full size before being shrunk into the small preview box, so dragging a slider lags. I want the previews to stay responsive on big pages. They must still look like the real result: the operation run on the visible region at full size, then scaled down. They must also show only the part of the page in view, never the rest of it. This should hold for brightness, gamma, solarize, grayscale, resize and mosaic.

As I read it, each preview copies the region the user is looking at and runs the whole operation on it at full resolution. Only then does it fit the result into the preview square. That cost is fine for a screen-sized image, but on a 2000-by-1500 page every slider move pays for the full-size operation. The fix is to shrink the region to roughly preview size first and run the operation on that small picture. The risk is that the small result drifts from what the user will actually get. Proving it does not drift is the point of the new test.

I keep the preview building in two steps. One step prepares a source: the visible region cut out and scaled to fit the preview side, with a flag saying whether scaling happened. The other step renders a request against that source. The choice to scale depends on the operation, because some operations only make sense at full size. Splitting it this way lets the dialog reuse one scaled source while the slider moves. It also lets the test check the source before checking the render. The shrink itself can use a cheap sampling scaler. The smoothing scaler used elsewhere is too costly for a live preview, but I still want the cheap one to land close to it.

The operations do not all commute with scaling in the same way. Brightness, gamma and grayscale work pixel by pixel, so scaling first should barely matter. Solarize has a threshold, and averaged pixels near that threshold can flip, so I allow a slightly looser mean difference of 4 against 3. Mosaic's block size is given in page pixels, so 64-pixel blocks must shrink by the same factor as the region. Otherwise the preview shows far coarser tiles than the real result, and it gets the looser bound too. The resize request, 1000 by 750, has to keep its output proportions in the preview rather than simply filling the square.

For the page I build a 2000-by-1500 picture with ImageMagick: a black left half and a white-to-teal gradient right half. The visible region is the right half, starting at x 1000. It is taller than wide, so a scaled source must be exactly the preview side in height. For each case the test renders the preview, then runs the operation on the full-size cut-out and scales that result to the preview's own size. The mean absolute channel difference between the two must stay under the case's tolerance. This must hold for all six cases.

A small mean difference would not catch a preview that sampled the wrong area, for example one leaking in a strip of the black half. So the test also compares the darkest pixel sum of preview and reference within 24. Any black from the left half would drag the preview's minimum far below the gradient's. Finally, the sampling scaler run on the whole page at 240 by 180 must stay within 3 of the smoothing scaler.

The test needs the bitmap helpers for copying a region, applying processing and scaled painting. Those probably live behind the bitmap-operations header, so I include it. The dialogs themselves need to switch to the two-step path. I still need to check that they all read the preview side from the shared processing base, so the test's square matches what the dialogs draw.